Shutting down the stretch worker is not as prompt as it could be. The WSOLA loop only checks the cancel flag every eighth frame, so a cancelled pass keeps running for several frames first. Cancellation should take effect before every frame, and the documentation should say so.

The WSOLA loop in wsola currently keeps a framesSinceCheck counter and reads the cancel atomic only once every eight frames. The shutdown path of the stretch worker relies on that flag, so a cancelled pass can run up to seven more frames before it returns empty. The counter was meant to save work, but a relaxed atomic load costs next to nothing beside each frame's similarity search. I am dropping the counter and loading the flag at the top of every frame. That is simpler, and it makes the stopping point exact. The check still runs before any output for the frame is written, so a cancelled pass returns an empty vector and the worker publishes nothing.

The header comment for wsola and this file's description of shutdown both say "every few frames". Both need to change to "before every frame". A test should set the flag up front and expect an empty result even for an input only a few frames long.